When a folder cannot be made, the program nearly always reports "Path not found" (76), even when the folder to make it in is plainly there. On a read-only file system or in a folder the user may not write, the real cause is a permission problem. A full disk is a path/file access error. When the process has run out of file handles, that is "Too many files". Changing into a folder the user may not enter also says "Path not found". The boxes should name the host's actual cause. Only a truly missing parent or target should read "Path not found".

Today `dir_make` and `dir_make_real` call `mkdir` and turn every failure into one of two numbers: EEXIST becomes ERR_PATH_ACCESS and everything else becomes ERR_PATH_NOT_FOUND. `dir_change` raises ERR_PATH_NOT_FOUND whenever `chdir` fails. `folder_hold` in the held-folder code does the same when its parent cannot be opened. As a result EROFS, EACCES, ENOSPC and a descriptor limit all read as a missing path, which sends users looking for a folder that exists. We already have `path_error`, which maps host errors to numbered errors, with EROFS and EACCES going to permission. I want to reuse it rather than grow a second table.

For making folders, two outcomes need their own mapping before falling through to `path_error`. EEXIST has to stay 75, because something of that name is in the way. ENOENT has to stay 76, because there is no parent folder, including when the current folder has been removed. I put that in one `folder_make_error` so that `dir_make`, `dir_make_real` and `folder_hold` agree. For `dir_change` and the parent open in `folder_hold`, ENOENT stays 76 and everything else goes through `path_error`. I also teach `path_error` that EMFILE and ENFILE mean the new ERR_TOO_MANY_FILES (67), and update its header comment. That comment also needs to say that a read-only file system counts as a refusal.

Getting a real read-only mount or a full disk in a test is impractical. I route every folder creation through one `folder_make_at(parent, entry)`, which calls `mkdirat` unless a refusal set by `folder_make_refused_set` is active. In that case it sets errno and returns -1. `dir_make` and `dir_make_real` pass AT_FDCWD with the resolved path, and `folder_hold`'s HOLD_MADE branch passes its parent descriptor. The seam is declared in the backend header next to the other test hooks. It defaults to 0 and is plain file-local state.

Tests should loop over EROFS, EACCES, ENOSPC and ENOENT against every maker: `dir_make`, `dir_make_real`, and `folder_hold` with HOLD_MADE and HOLD_REAL. For each pair they should check that exactly one error is logged with the expected number and that nothing was left in the folder. A second test should do it for real. One part runs as another user against an owner-only folder and expects 70 from both makers and from `dir_change`. The other lowers RLIMIT_NOFILE and checks the "too many files" path. The world-loader test for a scratch folder that cannot be made still expects 76 when the program's folder is gone, so it stays valid.